The Add Group dialog keeps any blanks the user types around a group name. This lets names like "Lab " through, and they never match the names projectors report. It can also miss that " lab " duplicates "Lab". Names should be trimmed before the duplicate check and before being stored, so each group matches its projectors and stays unique.

Right now CAddGroup::accept takes edit_->text() as it is. It runs FindGroupIgnoringCase against existing_ on that raw text, then does the name-problem check, and finally stores the raw text in name. So " lab " passes the duplicate check against "Lab" and gets saved with its blanks. Projectors report names without trailing blanks, so such a group would never get members. I trim once, using the shared trimming helper, which the name rules and the rename dialog will also use. I then use the trimmed text for the duplicate lookup, for the message, and for the accepted name. The rules check still gets the typed text, because only there can "all blanks" be told apart from "nothing typed".

I skip the duplicate lookup when the trimmed name is empty. An all-blank entry then falls through to the rules check and gets its own message about blanks, not a duplicate notice. A test should cover three cases. " lab " against {"Lab"} shows "The Group lab has already existed" and keeps the dialog open. Blank-only input and "all projectors" are refused. "  Lecture Hall " is accepted as "Lecture Hall".